Several places in the platform code read environment variables such as SDL_VIDEODRIVER, VIRELO_FULLSCREEN, VIRELO_RUNTIME_DIR, XDG_RUNTIME_DIR and TMPDIR, each in its own way. Environment lookups should go through one consistent path, so that unset and empty values are treated the same everywhere.

In createSdlPlatform, the code calls std::getenv("SDL_VIDEODRIVER") directly. It then checks for both a null pointer and an empty string before deciding that an invisible driver (offscreen, dummy, evdev, or no driver) was not asked for by name. prefersDesktopFullScreen does its own null check. The folder code keeps a private envValue helper in an anonymous namespace. That is three spellings of one idea. I'll route all of them through a shared environmentValue that returns a std::string, empty when the variable is unset. Its definition and the header each caller includes still need a look.

With a string, the "not asked for" check becomes simply asked.empty(). This keeps today's behaviour, where unset and empty both count as not asked. prefersDesktopFullScreen can pass .c_str() straight to SDL_strcasecmp without a null guard. The private envValue goes away. A test should pin down a few cases. With SDL_VIDEODRIVER unset or set to empty, an invisible driver still makes createSdlPlatform return nullptr. With it set to a driver name, that platform is kept. An empty VIRELO_FULLSCREEN does not select desktop.